The print tests assume the test print server's default queue "PDF" is a cups-pdf queue that leaves a new PDF per job in a directory (VELMORA_PDF_DIR or ~/PDF), and they delete those files afterwards. The queue scripts/test sets up now writes every job to one file, $VELMORA_PDF_DIR/job.pdf, replacing the previous job, with printer PJL lines around the PDF. So the tests can no longer find their output. They should read each finished job's PDF reliably and clean up after themselves. They should also run only when that test server is really there, not just when some default printer happens to be named "PDF".

Right now PrintJobs remembers which *.pdf files exist in its output directory when it is built. waitForNewPdfs(count) waits up to 60000 ms until `count` more jobs have completed. It then lists the directory by time and drops the names that were there before. The tests that check pages take the first result and call QFile::remove on it once they have checked the pages; the copies test removes every result. All of this assumes one new file per job. With the queue scripts/test now provides, there is only $VELMORA_PDF_DIR/job.pdf, overwritten on every job. The name is the same before and after, so the "new files" list comes back empty and the tests fail at the size check. The file also isn't a plain PDF: PJL lines come before and after it, so handing it straight to pageCount/pageText would probably fail as well.

I'll replace waitForNewPdfs with a single-job wait, waitForPdf. It keeps a count of jobs already taken (m_taken) and waits until completedJobs() goes past m_jobsBefore + m_taken. Then it reads job.pdf and keeps the bytes from the first "%PDF" through the last "%%EOF", including the five bytes of that marker. It writes them to a copy in a QTemporaryDir owned by the PrintJobs object and returns that path. If any step fails (timeout, unreadable file, missing markers, short write) it returns an empty string. I thought about keeping the count parameter, but the queue holds only the latest job. Waiting for several jobs would lose all but the last, so one job per call is the honest interface. It has to be called right after each job, before the next one replaces the file. Copying out is what makes the returned path stable. It also means the tests no longer delete anything by hand: the temporary directory goes away with the object. Nothing is left behind, and nothing outside the test environment gets touched.

available() also gets stricter. Checking only that the default printer is named "PDF" could match a developer's own queue. Reading a default ~/PDF directory could then write into their home. I'll require CUPS_SERVER and VELMORA_PDF_DIR to be set as well, and drop the home-directory fallback entirely. The skip messages in both test classes change to say the test print server is missing and to run the tests through scripts/test, instead of naming cups-pdf. The header comment now describes the single replaced file.

Every caller changes with it. The printing test and the licence test take the returned path, check it isn't empty, and read pages from it. The copies test only needs to know a PDF arrived; it still waits 300 ms and checks newJobs() is 1, so three copies are still sent as one job. The two-page test in the other class does the same. One edge case is the PJL trailer possibly containing text after "%%EOF". Using lastIndexOf for the end marker and indexOf for the start marker handles that, and a missing or misordered pair gives an empty result instead of a broken file.

The existing tests pin down what matters. The extracted copy must parse as a two-page PDF with the lines on the right pages in order. Long printouts must match the memo lines exactly. The licence text must appear in order. The copies setting must produce exactly one job. Running them through scripts/test will show whether the extraction and job counting agree with the new queue.